In the score dialog, the two buttons under the name field have a fixed width, so captions longer than the English ones (as in some translations) get cut off. The buttons should widen to show their full text and stay centred as a pair in the dialog, so every language stays readable.

Right now TScoreDialog::Ask sets the caption text of mButton1 and mButton2 but leaves the geometry the constructor gave them. That geometry was chosen for the English words, so a longer caption gets clipped. The captions can change on every call, which means the width has to be worked out again after each setText, not once in the constructor. I am adding a small FitButtons helper and calling it in Ask right after both texts are set, before the answer hook runs. That way a hooked test sees the same layout a user would.

Both buttons get the same width: the largest of a 75-pixel minimum and each button's sizeHint width. I place them symmetrically about the dialog's horizontal middle, 16 pixels apart, and keep their current y and height. This is better than letting each button size itself, because the pair stays balanced and centred. It is also better than shifting only the right edge, which would push the pair off-centre. A test should check that a long caption widens both buttons equally, that short captions still give 75 pixels, and that the pair stays centred.